The pillar-geometry fuzzer reads one geometry record of a chosen kind and then calls its accessors, but it never writes the record back. That means it cannot catch a writer that loses or changes data relative to what the reader accepted. The other fuzz targets are gaining round-trip checks, and this one should too. When a record reads without stream failure and the format says written output reads back, the record should be written, read back as the same kind, and written again. Both writes must give identical bytes, so reader/writer asymmetries show up as fuzz failures.

Today the harness picks a kind from 1 to 5 and a layer count from 0 to 63, then builds the object through `Make` from the input stream. It probes `GetZ` and the other accessors over indices -1 through n+2 and stops there. Nothing exercises `Write` against what was read. I want to add a check right after a clean read, gated on `!context.StreamFailed()` and `input.format.WrittenReadsBack()`. Then formats whose output isn't meant to read back stay out of it.

For the second read I use a fresh `RescueIOContext` with `format.ApplyWritten` applied, so it reads in the writer's formats and not the input's. I reuse the shared helpers in FuzzCheck.h to capture the write into a string and stream it back. Then I assert through `CheckReadBack` and `CheckSame` so failures report the bytes. I rebuild with the same `Make(kind, …)`, the same n and the same runLength. That way the comparison is like for like, with no separate per-kind reconstruction path.

One edge case needs an exemption. For kinds 2 and 5 (the coordinate line and the curved pillar), when run-length coding is on, the reader bounds a run count by the bytes left, because it has no grid to bound it by. A long run the writer legitimately codes can fall below that bound. The re-read may then fail even though nothing is wrong. In that narrow case I skip instead of asserting. Every other stream failure on read-back is still a bug, and so is any mismatch in the second write. A test should pin down that a clean record of each kind, with and without run-length coding, writes identical bytes twice. It should also pin down that only kinds 2 and 5 under run-length coding may be refused on read-back.